Edit controls with ES_UPPERCASE or ES_LOWERCASE convert typed and pasted text through the C runtime's wide-character case functions, so the result depends on the process locale. Under the default locale, accented, Greek and Cyrillic letters probably keep their case. Case forcing should give the same result on every machine and locale, at least for Latin, Latin-1, Greek and Cyrillic letters.

Today Converted walks the text and, for code points up to 0xFFFF, calls std::towupper or std::towlower depending on the style. Those functions follow whatever locale the process set. A program that never calls setlocale is likely in the "C" locale, where only ASCII is probably mapped. So "é" or "д" typed into an uppercase edit may stay lowercase, and the behaviour can change with the user's environment. I don't want to set a global locale from a control, and a full Unicode case table is far more than this feature needs. Instead I'll write two small locale-free mappings for the scripts users will really type: ASCII, Latin-1, basic Greek and Cyrillic, including the Cyrillic 0x400–0x40F / 0x450–0x45F block, which sits 0x50 apart rather than 0x20. Anything else keeps its case, and the <cwctype> include goes.

The edge cases are in the offsets. The ranges must skip 0xF7 and 0xD7 (÷ and ×), Greek final sigma 0x3C2, and the unassigned 0x3A2. ß (0xDF) and ÿ (0xFF) have no single-code-point partner in this range and stay unchanged. A test should check é↔É, д↔Д, ё↔Ё and α↔Α in both directions, and that ÷, ×, ß, ς and an emoji pass through untouched.